At the region base, opening the tool panel (rubrics or any other tab) can cover the list of cities, so the user can no longer pick a city. The panel should stay clear of that list while it shows, and go back beside the directory once the list is closed.

In changeSprPosition, the towns list is moved next to the directory panel. Then the floating tool panel is kept inside the map area through KeepInside, which gets the map area, the tool bar geometry, the directory geometry and the place beside the directory. Nothing tells the tool panel about the towns list, so at the region base it can land right on the city names. The fix is to pass the towns geometry as one more rectangle to keep clear, but only when the list is not hidden. A hidden list passes an empty QRect, so the panel keeps its old place. I prefer one more defaulted parameter over a separate move step, because KeepInside already settles every constraint in one place.

Other parts have to change too. KeepInside must step aside from that rectangle as far as the map area allows. Opening the panel, switching tabs (the real-estate tab is taller) and hiding the towns list all need to re-run ArrangePanels. btn1 should go through ShowTownPanel(false) so that this happens. A test should run at 1280×1024 and 1024×768. It should check that no city name sits under the panel, that the panel stays inside the map area, and that at the wider size the two panels do not overlap. It should also check that closing the list moves the panel back.